When a USB serial adapter is unplugged and plugged back in, the link only tries to reopen the old device path. The kernel may give the replugged adapter a new /dev/ttyUSBn, or another adapter may take the old name. Recovery should reconnect to the same adapter wherever it reappears.

Today checkLostPort waits until a loss has been reported, the port is closed and the link is still wanted. It then calls block_.port.open(portPath(), Parity::Even, 9600) on whatever path was chosen at connect time. If the replug moves the adapter to a new ttyUSB number, that reopen never succeeds. If a different adapter now holds the old name, we quietly talk to the wrong device. The path is the wrong key. The adapter's identity, its by-id name and USB serial number, is what should persist across the replug.

So in connect() I'll record unit_ = identifyPort(path) once the port is open. On recovery I'll reopen whatever resolvePort(unit_) returns, and skip the attempt while that is empty. When the identity tells us nothing more, resolvePort should fall back to the path chosen originally. I'll also turn the guard into an early return so the new steps read cleanly. The header needs the port_discovery include and the PortIdentity member. A test should cover three cases: a replug under a new name is found, a foreign adapter sitting on the old path is not opened, and an identity-less port still falls back to its configured path.